Tests that change environment variables each save and restore them by hand. They call getenv, keep the old value, setenv, and then in teardown either setenv back or unsetenv. The same few lines appear again in the navigator's NotFiles fixture for XDG_CONFIG_HOME and in the service port test for each port variable. That is easy to get wrong, for instance by losing the restore on an early return. We want one shared, scoped way for tests to set a variable and have it put back.

Separately, the NotFiles test builds its own table of appended files (the VOR command files and the CSTA journal). That table should come from a shared source so other navigator tests can use the same list.

Today NotFiles::BeforeStart reads XDG_CONFIG_HOME with std::getenv and records whether it existed in hadConfig_. It keeps any old value in oldConfig_, then points the variable at dir_ + "/config". TearDown first runs CstaWindowTest::TearDown and then restores the value or unsets it. The port test does the same save-and-restore around its loop over cases, but the restore runs only after every case for a reader has finished. If an assertion returned early, the variable would stay changed. I want a small RAII holder in testsupport/environment.h, testsupport::ScopedEnv. It takes a name and a value, remembers whether the variable was set and what it held, and puts that back in its destructor.

The fixture needs the override to start in BeforeStart and end after the base TearDown, not at the end of a block. So it holds the holder in a std::unique_ptr and calls reset() after CstaWindowTest::TearDown. That keeps the old order: the window is torn down while the test config is still in place. A plain member would be restored in the destructor instead, which comes after TearDown. That timing is probably fine, but I want the order to be explicit. In the port test a const local inside the loop body is enough. Each case now restores on its own, rather than once per reader.

The inline files table goes away too. It held a name, a path, a std::function action and the expected line for SERVICE, TRAVAIL, ABSENCE and RETRAIT (pressing SpeedButton5–8, expecting "5820"). It also held the CSTA journal (firing BACKINSERVICE, expecting "CSTA1EBackInService"). It becomes a std::vector<AppendedFile> from AppendedFiles(vor_, JournalPath()), which probably lives in csta_window_fixture.h. I still need to check that it keeps those same entries and actions and that the rest of the test reads the fields it expects. Once that is done, <functional> and <cstdlib> are no longer needed here.

A test for ScopedEnv itself should cover both starting states. If the variable was already set, its old value comes back. If it was unset, it is unset again afterwards rather than left as an empty string.